When this Qt test fails partway through, it leaves global state behind for the tests that run after it. The registry store's wait observer still points at this test's locals, the busy timeout stays at the shortened value, and a wait cursor may stay overridden. Later tests then fail or crash for reasons that have nothing to do with them. However this test ends, the next test should start clean.

Right now the test saves `qv::RegistryStore::busyTimeout()` into a local, sets the timeout to 200 and installs a wait observer. The observer records the override cursor into the local `cursors` list. Only the last lines of the test reset the observer and put the timeout back. A QVERIFY or QCOMPARE that fails returns early from the slot, so that reset never runs. The observer is then left holding references to a stack frame that no longer exists. `expectKept` is a helper, so its failures don't return from the slot at all. The test carries on after a failed check and piles up confusing follow-on failures.

I'll move the cleanup into a small local struct whose destructor clears the observer, restores the saved timeout, and pops every override cursor while `QApplication::overrideCursor()` is non-null. That way it runs on every exit path, including the early returns from the QVERIFY/QCOMPARE macros. This is better than repeating the cleanup before each check, which is easy to forget. After each `expectKept` call I add a `QTest::currentTestFailed()` check so the test stops at its first real failure. The struct has to be built before the timeout is changed, so that it captures the original value. A good check is that a forced failure inside the locked-store block still leaves the default timeout, no observer and no override cursor for the next test.